When a router or firewall rejects a node-status query on a host's behalf, it sends back an ICMP port-unreachable message from its own address, quoting our query. The scanner currently lists the queried address as a refusing host anyway. The same happens for addresses where no host exists at all. This produces phantom rows, and it wakes the sender as if an answer had come. Only a refusal sent by the queried host itself should be listed, once. Foreign refusals should leave nothing behind on the socket that could show up in later reads.

Right now DrainErrorQueue reads each report from the socket's error queue. When a report is an ICMP destination-unreachable with code 3, it pushes the address from msg_name into refusedBy. That address is the destination quoted inside the ICMP payload, which is the host we queried. It is not the host that sent the ICMP message. So any box on the path that answers "port unreachable" for port 137 makes the queried address look like a live host that refused. That includes a firewall with a reject rule, or a router answering for an empty address.

The distinguishing fact is already in the control message. The kernel places the offender's sockaddr_in right after sock_extended_err in the IP_RECVERR data, and that offender is the real sender. I'll compare the offender with msg_name and keep the report only when they match. I could instead compare against the address the window last queried, but that doesn't help: a forged refusal quotes exactly that address. Only the offender tells them apart. While I'm there, I'll require cmsg_len to be large enough to hold the offender. I'll also require the quoted destination port to be 137 and the socket's local port to be 6767, since only a node-status query's refusal names a host. The local port comes from getsockname, looked up once per drain. DrainErrorQueue will also return how many reports it drained, so the caller can tell whether the queue held anything at all.

Testing this on loopback needs an ICMP message that really comes from a different address. The plan is a raw IPPROTO_RAW socket that hand-builds an IPv4 packet. Its source is the "firewall", its destination is 127.0.0.1, and it carries ICMP type 3 code 3. The quoted IP header goes from 127.0.0.1 to the queried address and is followed by a UDP header from udp::kLocalPort to nbstat::kNameServicePort. The quoted IP header and the ICMP message each need a valid checksum. With IPPROTO_RAW the kernel should fill in the outer header's checksum. The kernel matches the quoted header to our unconnected socket by local port, so the report lands in our error queue even for an address we never queried. Sending on a raw socket needs privileges, and the helper returns false if the socket cannot be opened or the send fails. I need to check whether the test environment grants that, or whether the test should skip rather than fail without it.

The test first sends a query to 127.0.0.60, where a silent Peer is bound, and confirms the 50-byte query arrived. Then it resets udp::WaitAckEvent and forges refusals from 127.0.0.50 for .60 and for .62, where nothing exists. After a short settle it expects no rows and the event still unsignalled. Resetting the event before forging is what makes that last check meaningful.

The second half covers the real case and the leftovers. A query to 127.0.0.61, where nothing listens, draws a genuine port-unreachable from .61 itself. It should appear as exactly one row captioned "127.0.0.61" with the log "IP: 127.0.0.61". That also shows the two forged reports were drained and discarded. They did not survive to be read as failed reads or extra rows. No message box should appear anywhere.

Other parts of the change touch the send thread's retry-on-WouldBlock loop and a load-test echo, but those aren't what this test pins down. Here the point is that an offender that differs from the quoted destination produces nothing, that a genuine refusal still produces exactly one row, and that the socket ends up clean.